The JSON writer for folder names relies on an internal, undocumented serializer type from the JSON library. A library upgrade could break it. It should use only the library's public interface, produce byte-identical output, and not get slower for the common case of names that need no escaping.

Right now `JsonText` holds a `nlohmann::detail::serializer` built over an output adapter on `out_`, with `error_handler_t::replace`. `string()` copies the text into the reused `scratch_` value and has the serializer dump it straight into `out_`. That avoids a temporary, but `detail::` is not a stable API. Switching to the public `scratch_.dump(-1, ' ', false, replace)` keeps the same settings: no indent, no ASCII-only escaping, and replacement of invalid UTF-8. The cost is that it returns a fresh `std::string` each call, which I then append.

To avoid paying that for ordinary names, I check whether every byte is printable ASCII other than `"` and `\`. If so, I write the quotes and the text directly. This check is deliberately conservative. Control characters, bytes from 0x7f up, and non-ASCII UTF-8 all fall through to the library, so escaping and invalid-UTF-8 replacement stay exactly as they were. An empty name takes the fast path and comes out as `""`.

The header has to lose the `serializer_` member, and the comment on `scratch_` no longer claims zero allocation. Tests should check that output is unchanged for:
- plain names
- empty names
- names with quotes and backslashes
- names with control characters
- names with valid multibyte UTF-8
- names with invalid UTF-8, which should still come out with the replacement character